The SafeFullVector tests only exercise trivially copyable elements. Nothing checks that the container treats a reference-shared string correctly: new slots should start empty, and setting, resizing, copying, moving, zeroing and destroying should each gain or give back exactly the right number of shares. A double release or a leak would go unnoticed. Add coverage with td::String elements.

The existing SafeFullVector tests, such as ZerosSetAllTakeDataFromAndClean, work with plain values. Shares held by a non-trivial element are never counted. The sibling container tests (PushBackVector, Stack) are gaining similar checks on td::String now that it exposes sharerCount(), so I am bringing SafeFullVector in line. I include foundation/String.h and write one test that follows a single heap-sized text through each operation. The text is long so that it really lives on the heap and is shared, not stored inline.

The expectations are the point of the test. A fresh vector of 3 holds empty strings. setAll gives 3 sharers. resize(5) must move the old elements rather than copy them, so the count stays at 3 and the new slot v[4] is empty. A copy construction doubles the count to 6, and a move construction leaves it at 6. zeros() must release v's shares, which drops the count to 3 and empties v. The moved vector still compares equal to the text. After the scope ends the count returns to 0. Any double release should show up under the address sanitizer.